The decode-durations test builds its failing format inline, a protocol whose check field's formula yields a value beyond 32 bits. Other tests need that same failing format, so it should have one shared definition instead of copies that could drift apart.

The ErrorShowsMessageAndKeepsEarlierResults test assembles its failing format by hand with FormatBuilder. It sets the PID, a 38000 Hz carrier, a 560 unit, two symbols, a fixed leader of "9000,-4500", an 8-bit field and the formula "4294967296", which overflows 32 bits. The new DecodeAtStep and the key-values helper now in the decoding header will probably get tests of their own, and those are likely to need the same error-raising protocol. Copying the builder chain into each of them risks the copies drifting apart. I am moving that construction into a shared test-support helper, FailingFormulaFormat, in FixtureFormats, and this test will call it with "PID0002".

The helper has to produce exactly the tree this test builds now, so the test's meaning does not change. It still gets a working PID0001 first and the failing format second, and it still checks that the message appears and that earlier results are kept. Taking the PID as a parameter lets callers avoid clashing with other entries in the table. I will include the new support header and leave the rest of the test as it is.